The command-line dump and rewrite tools must pass a GBK text decoder by hand every time they construct a TplFile. Template files should read with the correct encoding by default, so callers no longer wire up a decoder or include its header just to open a file.

Right now both dump and rewrite build their reader as TplFile file(gbkTextDecoder()), which is the only reason this file includes gbktextdecoder.h. Every caller has to remember the decoder. If one forgets it, or picks a different one, the result is probably garbled template text or a round trip that does not match. The encoding belongs to the format, so I want TplFile to pick it itself and give these call sites a default constructor.

Inside TplFile, the default constructor probably needs to set up the GBK decoder itself. I still need to check whether any other callers pass a decoder explicitly, and decide whether to keep that constructor or migrate them as well. Once both call sites here use TplFile file;, the gbktextdecoder.h include can go. A test should read a template containing non-ASCII GBK text through a default-constructed TplFile and check that the decoded content is right. It should also check that rewrite, which reads and then writes, produces output that reads back to the same content.